When a file is read, changed and written back, the write simply replaces whatever is on disk at that moment. If another program, such as an editor, saves the same file in between, its save is silently overwritten and lost. I want a write-back that replaces the file only if it is still the one that was read, and unchanged. If it was changed meanwhile, nothing should be written, and the caller should be told so it can read the file again. A write should also be able to keep the file's old contents aside. Existing plain commits must behave as they do today.

Today `AtomicFileWriter::Open` makes its temporary file inline. It builds `file->string() + ".tmp-XXXXXX"` and calls `mkstemp`. Where that fails with ENOENT, it reports ENOTDIR. `Commit` then checks that the descriptor is open and takes one unit from `gCommitBudget`. It syncs, duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands everything to `ReplaceFileWith`, which returns only a bool. After that call, `committed_` is set, the duplicate is closed and `temp_` is cleared. Nothing in this path knows what state the caller read the file in, so a save by another program between the caller's read and the rename is lost.

The fix belongs mostly in the replacement itself. There, the file can be exchanged with the temporary file, and whatever came out can be checked against what was read: the identity fields, the size, the modification time and, optionally, every byte. A bool cannot carry the answer, because "changed meanwhile" is neither success nor a failure with an error. So `ReplaceFileWith` will return a three-valued outcome and take a terms struct. The struct says which read state to honour, which pause hook to run, and whether to keep the previous contents.

On the writer's side, I don't want three copies of the commit sequence. The descriptor check, the budget, `Sync`, the duplicated descriptor and the `Discard` on early failure must stay identical for every kind of commit. So I'll move that sequence into one `CommitOn(terms, error)`. `Commit` becomes `CommitOn` with empty terms, comparing the result to `Replaced`, which keeps its old true/false meaning. The read-change-write variant passes pointers to the caller's read state and pause hook. The keep-previous variant passes its `PreviousContents`. Every early exit returns `Failed`, as the old code returned false. `committed_` becomes true only on `Replaced`.

Temporary-file creation moves into a shared `MakeTemporaryFile` that fills in a path. The code that puts previous contents back probably needs the same unpredictable sibling name and mode 0600, so it should not be duplicated. The errno handling around it must stay the same, including the ENOENT-to-ENOTDIR mapping. One edge case needs care: after `ReplaceFileWith`, `temp_` is cleared whatever the outcome. So on `ChangedMeanwhile` the replacement code itself has to remove the temporary file, as the header promises, or the writer must not clear it. I'll make sure the replacement does it. The header no longer needs to expose `Sync` publicly, and I'll check its callers. The doc comments should now say "exchanged" rather than "renamed".

Tests should pin down a few behaviours. A hook that saves the file from outside right before the replacement must give `ChangedMeanwhile`, with the outside save intact and no temporary file left beside it. An unchanged file must be replaced. A read state with identical metadata but a `Text` that differs must be refused. An all-zero identity, meaning no file was read, must not match an existing file. A plain `Commit` must still return true and false exactly as before.